TINVERT and INVERT repeat the same logic. Each inverts a block in place, returns the determinant's status on success, and on a singular block writes it out and sets DET to 0. The only differences are the output unit and the listing format: the main listing with ten values per line, or the echo log with eight. Keeping two copies in step is error-prone. I want one place to define what a singular inversion does, with both entry points behaving exactly as they do today.

Today TINVERT and INVERT each call invert_in_place with a local double determinant. On success they set DET to status_of(det) and return. On failure they call dump_block and set DET to 0.0f. TINVERT dumps to kMainListing with "(1X,I5,/,(10G10.3))". INVERT dumps to kEchoLog with "(1X,I5,/,(8G10.3))". The argument orders differ, INVERT putting N and DET before the work arrays, and that public shape has to stay.

I'll add a helper in the anonymous namespace next to dump_block. It takes the model, the arrays, N, the unit and the layout, and returns the float status. Each public routine then shrinks to a single assignment to DET. Returning the value, not passing DET by reference, keeps the helper free of output parameters, and it reads the same way status_of does. I considered putting the unit and layout inside dump_block and passing only a flag, but both callers already name them, so passing them through is simpler. The helper has to be defined after dump_block and after the declaration of invert_in_place. invert_in_place is defined later in the file, so I need to confirm it is declared in the header or earlier.

Edge cases stay as they are. A singular block is still dumped from A as invert_in_place left it, and DET is exactly 0.0f. The local determinant still starts at 0.0. Nothing else in the file has to change. A test should pin down that a nonsingular matrix gives the same DET and inverse through both routines. It should also check that a singular matrix gives DET 0 and writes the block to the right unit in the right per-line layout: ten values for TINVERT, eight for INVERT.